When a config file names a function key that does not exist, such as #F25, #SF13, #F-2 or #F99, or when a section holds more lines than the tables can keep (99 macro lines per key, 24 help lines), the loader prints a bare "Non Valid Command:" message. For overflow it prints one per dropped line. A long file can bury the user in identical messages that don't say what went wrong. Each problem section should be reported once, in plain words: which key or help section it was, why its lines were lost, and how many were lost.

Today, when `Directive` meets a `#F` or `#SF` number outside the slot range, `SelectNumberedSection` sets the section to `kUnknownSection` and at once reports "Non Valid Command: " followed by the whole trimmed line. The lines that follow are then dropped without a word. Overflow works the other way round. Once `HelpCount` reaches `kHelpLinesMax`, every further help line is reported as "Non Valid Command: <line>", and the macro table probably does the same past `kMacroLinesMax`. So a bad key gets one vague message with no count, and a long section gets a flood of messages. Neither says what kind of problem it is.

The real unit here is the section, not the line, and the count is only known when the section ends. A report made at directive time can't say how many lines went, and a report per line repeats itself. So I'll count instead of reporting. A `dropped_` counter goes up for each lost line, whether past the table limit or inside an unknown section, and the unknown directive is remembered in `noKeyDirective_`. `EndSection` then writes one message and resets both. It runs at the start of every `Directive`, before `section_` changes, so it still sees the section that is closing. A new public `Finish` calls it at end of file, so the loader has to call `Finish` after the last line. That call site still needs a look.

The wording matters to the user. For an unknown key I quote only the directive head, `line.substr(0, textFrom)`, such as "#F25" or "#SF13", not the whole line. That way inline text isn't echoed back. It reads "names no function key: it was dropped", plus "with its N line(s)" when lines were lost. Inline text after the directive counts as a line, so "#F25 x" followed by "y" gives 2 lines. A comment line, or an inline comment as in "#SF99 'comment", should not count; that probably depends on how the caller strips comments before handing entries over. For overflow the message names the slot as "F1" or "Shift-F3" (slots above 12 are Shift) or says "help lines", and includes the limit and the right singular or plural form.

Edge cases to handle. A section that ends at end of file must still be reported, which is why `Finish` exists. Help can be reopened: a second `#HELP` after the table is full drops its lines and gets its own report. Re-selecting F1 after an overflowing F1 reports the overflow once and then stores the new text. The moving of the `+12` for `#SF` keeps its guard against overflow. The macro-overflow and unknown-section entry paths also have to count into `dropped_` rather than report.

The tests should pin down the exact message texts and their order. The unknown-key test needs counts of 2, 1 and none, a comment line that is not counted, an inline comment that is not counted, and a trailing bad section at end of file. The overflow test needs two sections past their limit in one file (F1 by 2, help by 16 out of 40), a Shift key by 1 with `MacroCount[15]` at 99, and a later `#HELP H41` reported separately as 1 line. The stored contents should stay as they are.